The largest program the updater accepts is a single global that anything can overwrite, and the tests do so to make small or large downloads hit the limit. One test saves and restores it by hand; the fixture tests just set it. A test that stops early, or runs beside another, can leave a changed limit behind for the rest of the suite. I want the limit to come from the settings a form or a call is given, so each test sets its own limit and none of them touches shared state.

Today the size ceiling lives in a mutable global, MaxProgramSize, which the inflate helper and the download path read directly. The UpdateRun tests assign to it at the top of a test (100000 for the over-long download, 1 << 20 for the zlib bomb) and then compare downloadSize and downloadCapacity against it. The MakeDZStream test copies the old value into a local, sets (1 << 20) + 5, and writes the old value back at the end. That restore is skipped if the test leaves by an exception or a fatal assertion. The fixture tests may have their own restore in teardown, which I still need to check. Either way the limit is process-wide state shared across tests.

The cause is that the limit is not an input to anything, so the only way to vary it is to mutate the global. The form now takes a settings object in its constructor, with a Release part that holds the release policy. MakeDZStream takes a policy parameter that defaults to the build's own policy, ReleasePolicyOfTheBuild(). So production callers stay unchanged and tests pass their own copy. I prefer this to an RAII guard around the global. A guard would still leave one shared value that parallel or interleaved tests could fight over. The same move is happening elsewhere: StartLine gets the release trust passed in instead of reading ReleaseTrust, and DownloadFromFtp takes the settings for the largest program and the time limits.

In the fixture tests I will set settings.Release.MaxProgramSize before Run(). That only works if the fixture hands its settings member to the TFormMain it builds, so the fixture needs a look. In the MakeDZStream test I will start from ReleasePolicyOfTheBuild(), change only MaxProgramSize on that local copy, and pass it with -1 for the expected size, so nothing needs restoring. Every comparison should read the same field the code under test used, so that the assertions and the code agree.

The edge cases stay as they are. At exactly the limit, (1 << 20) + 5 bytes of output, inflating must succeed with Size equal to the input length. At one byte more, it must throw EProgramTooLarge. In the first case the buffer's Capacity must not exceed the limit plus one. For the download with SIZE refused, the transfer should stop at exactly limit + 1 bytes, and the capacity should stay within that.

The tests should pin down that the limit the caller supplies is the one enforced. That means a small custom limit must refuse a payload that the build's default would accept, and the previous program must be restored with only the kRestored message. They should also show that no test changes anything another test could observe.